The schedule is to report how each tendon is stressed: σcon, κ and μ, ends, angle, far stress, elongations. Each row may name its duct in English or Chinese (metal/金属波纹管, plastic/塑料波纹管, steel/钢管, unbonded/无粘结), with the friction coefficients of GB 50010 table 10.2.4. English names must match in any case. The per-piece stressing breakdown is not good enough for this today. It does not say which jack stressed a piece, or how much of its length and angle that jack took. With two jacks and no friction at all, it lists no pieces. Every tendon needs a complete breakdown.

Right now `tension` hands the per-piece work to `stressFrom`. That function takes a `fromRight` flag and a friction limit `upTo`, and for each piece it records only z, the stress in and out, and the elongation. It does not record which end did the stressing. It also drops the share of length and angle the piece got when the meeting point falls inside it. With two jacks, the dividing point comes from a second loop over the pieces that repeats the friction arithmetic. When `total <= 0` there is an early return that puts the split at mid-length, sets the elongations from a closed form, and lists nothing. The header comment even says so. A schedule that prints theta and elongations per tendon, and probably lists pieces per jack, cannot work from that.

The cause is that the stopping rule only knows friction. With no friction, friction never grows, so there is nothing to stop at, and the special case sidesteps the problem. I'd rather make the rule general: stop at a friction reached, or at a length reached. A small `Limit` struct with `byFriction` and `value` covers both. For each piece, `along` is z or the piece's length, and the share is whatever part of `along` is still left before the limit. Then a tendon with no friction and two jacks is just a limit of half the length by length, and the early return goes away. The one-end call takes `{total > 0, INFINITY}`, which never clips a piece either way.

I'll swap the boolean for a `PieceStress::Jack` enum, left or right, and store it in each record, together with `length` and `theta * share`. Then a report can tell the two jacks' pieces apart and add up angles, and a piece split at the meeting point shows its two shares. I'll get the dividing point by adding up the lengths of the left jack's records. That stands in for the second loop, and the divide can't drift from what was actually stressed.

There is an edge case with rounding. `reached += along * share` with share equal to `(limit - reached) / along` may land a hair under the limit. The loop would then take another piece with a tiny share and record a sliver. I'll break when the share is below 1e-12, because the limit fell at that piece's start. Pieces with zero friction under a friction limit keep share 1, since their `along` is zero and never passes the limit. Zero-friction pieces after the limit is reached go to neither jack, as they did before. I still need to check that `stretch` gives the plain σ·L/Ep when z is zero. The one-end frictionless path probably depends on that already, but the old two-jack closed form did not.

In the same file I'm adding the duct table: the four kinds, each with κ, μ and whether it is bonded. There is also `ductNamed`, which lower-cases ASCII for the English names and matches the Chinese exactly, and `ductNames` for messages. The header needs `DuctKind`, the new `PieceStress` fields, and a corrected comment on `Tensioning::pieces`. Any other code that builds `PieceStress` with the old four-field initialiser or reads it will need updating, and the schedule side will use these pieces.

Tests should pin down several things. With two jacks and no friction, pieces are listed, the divide is half the length, and each elongation is σ·(L/2)/Ep plus the jack allowance. With a split inside one piece, the left share and right share of that piece add up to its length and theta, and the two jack tags are right. The divide should match where friction reaches half the total. A limit landing exactly at a piece boundary must give no empty records. The duct lookup should accept "METAL" and "钢管" and return nullptr for an unknown name.